The same small helper that turns a std::string into a QString is copied into the anonymous namespace of several Qt forms and widgets. Each copy has to be maintained separately. We want one shared conversion that every Qt source uses, so the copies cannot drift apart.

Right now this file defines its own Text(const std::string &) in its anonymous namespace, and it only wraps QString::fromStdString. Several other forms and widgets define the same function the same way. The combination form does the same with a TBusyCursor class that sets and restores the override wait cursor. None of these copies is wrong. The problem is that they are duplicated. I'll put the conversion in a small header, uQtText.h, include it here and in the other files, and delete each local copy.

The call sites keep the name Text, so nothing else in this file has to change. I need to make sure the shared Text is visible wherever the local one was used. The local copy sat in an anonymous namespace, while the shared one will probably live in corvadel, so I need to check that lookup still finds it without clashes. This file keeps its other local helpers, such as General. There is nothing new to test, because the behaviour is identical. A build of every affected file and a check that strings still display correctly should be enough.